When an install target path holds a FIFO, device or socket, or a symbolic link, checking whether the file is in use opens it and can hang for ever on a FIFO with no writer. The install should only wait on regular files. Anything else should be refused with a log line that names what is there, and the check should work on an entry of an already-open folder.

Right now OpenExclusive and IsInUse both go through TryExclusiveLock, which does a plain blocking open() of the path and then flock. That open follows a link at the end and waits on a FIFO until a writer appears, so a stray FIFO in the product folder stalls the install. IsReplaceable only refuses folders, by way of QFileInfo::isDir. I want only regular files to count as in use. So the open becomes an openat with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, followed by an fstat on what was actually opened, before any flock. The descriptor is held in a FileDescriptor so every return path closes it. I clear heldByOther up front, so a refused entry never reports "held".

The header gains IsInUseAt, which takes a folder descriptor and an entry name, so CanReplaceAt can test relative to an open folder. IsInUse becomes that call with AT_FDCWD. For the refusal log I add NonRegularKind. It uses stat, which follows links, to name the kind: folder, FIFO, device or socket. IsReplaceable then logs "%2 is there" for any of these, not only for folders. Tests should check that IsInUse on a FIFO with no writer returns false without blocking. They should also check that a symlink or device is never in use, that a locked regular file is, and that NonRegularKind names each kind and returns null for a regular file or a missing path.